The prepaid unit tests, like the neighbouring loyalty tests and the prepaid source, do not follow the project's formatting style. Include order is off: the header under test is buried among the project includes instead of coming first. Several wrapped statements, initializer lists and long string concatenations are laid out by hand and do not match what the formatter produces, and one short assertion is split over two lines for no reason. I want the file brought into line with the style so that a formatting check reports no differences and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The test file includes "pos/prepaid.h" in the middle of the project header block, after "pos/pos_fixture.h". The style we probably use, and apply elsewhere (the loyalty test does the same with "pos/loyalty.h"), treats the header of the unit under test as the main include. It goes first, on its own line and followed by a blank line, ahead of the gtest and gmock headers. Moving it also quietly checks that the header compiles on its own, which the buried position could hide. The rest of the include block stays in its current sorted order.

The other differences are line wrapping. SetOption builds an INSERT into ConfigurationGlobalOption by concatenation and currently breaks the argument list at the first operand. The formatter prefers to break right after the opening parenthesis and indent the whole expression. The top-up packet's vector of field/value pairs is laid out four columns wide, and the formatter wants it three columns wide with aligned columns. In DepositReportAnswers the range-for over the deposit fields is packed onto two continuation lines; the formatter puts each pair on its own line aligned under the first. The EXPECT_EQ that checks "00 El reporte de depósito fue envíado exitosamente. No. Identificación: 901" fits on one line and should be joined.

I could hand-edit only the lines a reviewer happened to flag, but that misses whatever the tool would still change. Running the project's formatter over the file gives the exact layout the check expects and settles the matter. The sibling files, including the prepaid source, the loyalty test and the end-to-end deposit test, get the same treatment so they pass together. In the source, pugixml moves into the sorted angle-bracket block and a few calls to LogText, ExecuteScalar and SubmitPaymentNotification are rewrapped.

The risk in a pure reformat is touching string content. Each concatenation is only split at operator boundaries, so the SQL text, the quotes around uuid and value, and the commas come out the same. The Spanish message with its accented characters must stay byte-for-byte identical, because the assertion compares it exactly with what ProcessPrepaidDepositReport writes. That includes the existing spelling "envíado", which I do not correct here. The vector of pairs must keep every entry and the same order, since the loop sets fields by name and the emptyField comparison depends on the names, not the positions.

No logic, fixtures or parameters change. PrepaidTest remains a parameterised suite, and SetOption, the packet builder and the report lambda keep their signatures. The fault injection through sim->Control and the EXPECT_THROW for an HTML answer stay as they are. If other test files carry the same hand-wrapped style, they probably want the same pass, but that still needs a look.

No new test is needed. What pins this down is that the existing prepaid, loyalty and end-to-end tests still compile and pass with identical expectations, which shows the reformat kept every string and value. The formatter run in check mode should then report nothing for these files. I will also read through the rewrapped string concatenations once by eye, because that is where an accidental edit would matter.